The chart window has two rough edges. First, its zoom buttons show bare text ("-", "+", "[+]"), while the main window's zoom buttons, which do the same on the map, show pictures. The two windows should look consistent. Second, when the mouse is over a race, that race is marked in white, both in the legend row and as a wide line on the chart. On the light grey window background, white is hard to see. The race under the mouse should instead be marked in the palette's selection colour, with the legend text in the matching selection text colour, as selections are everywhere else.

Today the chart's toolbar is built by a small `button` lambda that creates an auto-raised QToolButton with a name, text and tooltip. The three zoom buttons only get their text. The main window's zoom buttons already have faces, and `ButtonFaceFor` in QtButtonFaces.h provides them. So the simplest consistent fix is to pass each chart button the name of the main window's matching face: "SpeedButtonZoomminus", "SpeedButtonZoomplus" and "SpeedButtonZoom". I set that icon at 20×20. I keep the text as a fallback and keep the tooltips, so nothing that looks buttons up by object name or text breaks. Reusing the faces is better than drawing new ones, because both windows then change together.

The highlight problem comes from the painting code. It uses a fixed `ChartHighlightColour` of 0xFFFFFF for the legend row fill and for the three-pixel pen of the highlighted race. The legend text is always painted black. The background already comes from the palette: each paint handler computes `palette().color(QPalette::Window).rgb() & 0xFFFFFF` and passes a single Colour. So the palette is already the source of truth for one colour, and the natural step is to extend that.

I could add two more loose Colour parameters to `PaintChart` and `PaintLegend`, but three positional colours of the same type are easy to swap. A small struct holding background, highlight and highlightText keeps the calls readable and type-checked. On the form, a `Colours()` member reads Window, Highlight and HighlightedText from the palette, masking off alpha as before. Both paint handlers then call it, which removes the duplicated background line. In the painting code the legend needs a flag for whether its row is highlighted. That flag picks the row fill and the text colour, and the font colour has to be set per row so that following rows return to black. The chart pen uses the highlight colour. `ChartHighlightColour` goes away so nothing keeps using white by accident.

There is one edge case. In the painting tests the background is 0xF0F0F0, and an old test checked for white pixels, which is exactly the colour that hides on light grey. Those tests need a selection colour that differs from the background, from the line styles and from black. I'll use something like 0x3070C0 with 0xFFFFFE as the text, so white cannot sneak back unnoticed. The benchmark calling `PaintChart` with a bare background also has to pass the struct. Other callers of these functions still need a check.

The tests should pin down several things. In the painting tests, the highlighted race draws no pixels of its own line colour and none of white. The selection colour appears three pixels thick at the sampled column. The highlighted legend row is filled with the highlight colour, and its text uses only highlightText, never black. A plain row's text uses black and never highlightText.

In the window tests, I set a distinctive Highlight colour on the form's palette, hover a legend row, and grab both paint boxes. The legend pixel should match that colour, and some chart pixels should too, which shows the colours really come from the palette. For the buttons, each zoom button should be icon-only with a non-null 20×20 pixmap. I need to confirm the auto-raised QToolButton's default style is indeed `Qt::ToolButtonIconOnly` once an icon is set.